Some source files no longer match the project's formatter style. Line wrapping in a test case table, an error message call, and several long constructor calls differs from what the formatter produces. This makes format checks fail and adds noise to later diffs. The files should be brought back into conformance with no change in behaviour.

Formatting has drifted in a few places. The table of Case entries in the NtpFeed test for TheFedServerKeepsTheClockUnlessFeedAndSet lists one entry per line, but the formatter packs the short aggregate initializers into aligned rows. The fprintf in ParseOptions for the --fast/--host-clock conflict also needs rewrapping, as do the make_unique<sim::Simulation> and EnginePlatform constructions in RunProgram and the EnginePlatform initializer in the Simulation constructor. The cheapest fix is to run the formatter over these files rather than rewrap lines by hand, so the result matches whatever the configuration decides.

This is whitespace only. Each case row keeps its values in the same order: socket path, feed, set, keeps. The message text is unchanged, and so are the constructor arguments. I need to check that the trailing {"", 3, 1, false} row stays in the table. No new test is needed. The existing table test should still pass unchanged, which confirms the data did not change.